The About and Settings dialogs should show exactly their own captions, "About Vantoria..." and "Settings", in the window manager's title bar. No application name should be tacked on. Each dialog should also open centred on the screen rather than wherever it happens to land. This is what users see first when they open either dialog. Nothing currently checks it against the real window as the window manager reports it, so a regression would go unnoticed. We want a check at the level of the running program, under the harness's 1024 x 768 display.

The program tests already start the real executable, wait until it listens on its socket, and end it through a close request followed by a check for a clean exit. None of that ever looks at the program's windows from the outside. An in-process widget test can read a dialog's windowTitle(), but a name appended on the way to the window manager probably would not show up there. What matters is the WM_NAME that X holds and the geometry of the mapped window. So I want to ask the X server directly, and xdotool is the simplest tool for that.

I plan to add two small helpers to the fixture. The first runs xdotool with a 10-second wait and returns its trimmed output, or an empty string on failure or a non-zero exit. The second polls `search --onlyvisible --name` until a window is mapped, for up to 200 tries 50 ms apart, and takes the first id from the list. The name pattern has to be anchored and escaped. "About Vantoria..." contains dots, and an unanchored "Vantoria" would also match the About dialog. For a check of the exact title, I'll also compare getwindowname with the caption string, so a suffix fails loudly even if the search somehow matched.

The test finds the main window and then, for each dialog, does the following. It focuses the main window, sends the shortcut (ctrl+a for About, ctrl+s for Settings), and waits for the dialog. It checks the title, then parses `getwindowgeometry --shell` into a map of key to integer. The centre, X plus half of WIDTH and Y plus half of HEIGHT, must lie within 2 pixels of 512 and 384. Integer halving and window-manager rounding make an exact match too strict. Afterwards it focuses the dialog, presses Escape, and waits briefly until the dialog is no longer visible. Otherwise the second round could send its shortcut while the first dialog still holds focus. At the end it sends the usual close request and expects a clean exit.

If xdotool is missing, the test should skip rather than fail, and the skip message should point at scripts/install-deps. That script probably needs to list xdotool, which is still to check. I also need to confirm that the harness really runs at 1024 x 768, since the expected centre assumes it.

The real fix lives in the dialog code, which I still need to look at. It has to stop the application name being appended to these captions, probably a matter of how the display name or title is set. It also has to place both dialogs in the centre of the screen. The test pins down both the visible name and the position for both dialogs through their keyboard shortcuts, so either regression fails with the caption in the message.